Setting up a mock exam, sequential practice or wrong-question practice can take a noticeable moment while the question bank is read. During that time the window shows the normal cursor and looks frozen. The wait should show a busy cursor. The cursor should return to normal once the work is done, and before the count message appears. It should also be normal on every early-return path.

Right now SetUpMockExam, SetUpSequentialPractice and SetUpWrongQuestionPractice clear the quiz state and check bankIsOpen. They then open the 题库 table and fill the choice and true/false lists from the rows. None of them gives any feedback while that happens. The project already has platform::BusyCursor, a scoped busy cursor that nests, so the natural fix is one instance at the top of each setup function. Because it is scoped, the early returns after bankIsOpen fails restore the cursor on their own.

The tricky part is the message boxes. SetUpSequentialPractice and SetUpWrongQuestionPractice both call ShowCountMessage. I want the busy cursor ended before that call, not merely hidden behind the box, so I call busy.end() just before it. In the wrong-question path, end() goes after the button is enabled and the counts are read. Other boxes can still appear mid-work, such as errors or empty-book messages. The message box helper should therefore switch to an arrow cursor while any override is active, and the BusyCursor comment needs updating to match. The same pattern belongs in FinishQuiz around storeResults and in ConfirmPracticeSelection. The tests should check that QApplication::overrideCursor() is null again after every setup, including the empty-book case.